The store, startup and preferences test fixtures each build their own temporary root and redirect XDG and related environment variables by hand. Each fixture does it a little differently: which variables get redirected, which folders get created, and whether the runtime folder's permissions are set all vary. Tests should run in one shared isolated environment that is set up and torn down the same way everywhere, so the fixtures cannot drift apart.

The preferences fixture currently uses mkdtemp to make a "norvo-prefs-XXXXXX" directory and creates only "/run". It saves and overrides XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR, then restores or unsets them and calls remove_all in TearDown. The settings fixture redirects HOME as well. The startup fixture also redirects XDG_DATA_HOME and TMPDIR, creates every leaf, and restricts "/run" to owner_all. That is three copies of the same logic with different gaps. I'll move it into a single RAII helper, testing::IsolatedEnvironment, declared in app/test_environment.h. Each fixture keeps an std::optional of it: SetUp calls emplace with a name tag and reads root() into root_, and TearDown calls reset. Using an optional rather than a plain member keeps the ordering explicit. Startup's TearDown still has to clear the scratch folder and the named objects before the environment is gone.

The shared helper probably pre-creates "/config" for every user. That breaks the settings test that writes a file at root_ + "/config" to simulate an unusable folder, so that test now has to remove_all the directory first. The preferences tests rely on root_ + "/xdg/..." paths staying valid, so the helper must keep the same leaf layout. A check that existing tests pass without any other edits, plus that one adjustment, pins the behaviour down.